The fuzzing harnesses can only exercise the readers through a full station. We want harnesses that feed bytes held in memory straight to the profile parser and writer, the job-order codecs and similar readers, with no station and no file. These need the same property checks the station harnesses already use.

Today the shared harness header holds the process setup, the per-input station, and also the two small pieces every harness leans on. One is the Byte helper, which wraps the fuzzer's input as a QByteArray. The other is the PROPRIETA macro, which calls ProprietaViolata to report the broken condition and abort. The function is defined in the station harness source next to LLVMFuzzerInitialize. A harness that parses profile bytes or order files in memory would have to include this header and drag in the Stazione machinery, or else copy the macro.

So I'm moving Byte, PROPRIETA and the declaration of ProprietaViolata into a header of their own, comune/proprieta.h. The station header includes it, so existing harnesses keep compiling unchanged. The <cstdint>/<cstddef> includes leave this header, since Byte no longer lives here. I'm also narrowing the opening comment to "station-level". The definition of ProprietaViolata leaves the station harness source. It probably goes to a source file the new harnesses link too; that file and its build wiring still need to be set up. Each harness binary must link exactly one definition.

A test should confirm that a broken property still aborts and prints the condition with its file and line.